Reading and committing a settings file whose key holds millions of values uses far more memory and time than it should. Every value line is kept as its own copies of text, and the whole file text is held a second time just to tell whether it has changed since the last parse. Collecting a key's values also stalls on memory once the name set outgrows the caches. Large files should parse and look up values with little more memory than the file itself, at a steady cost per value. Output must stay byte-for-byte what it is today.

Today `Parse` takes a `std::string_view` and builds a `Document` in which each `Entry` owns two `std::string`s: `raw`, the line or lines as read, and `written`, the data after '='. For a key with millions of values that means millions of small heap copies of text that already sits in the file buffer. On top of that, `FileRegistry::Shared` keeps `parsedText`, a full copy of the text, next to `parsed`, only so `ParsedOnce` can compare the new read against it. `Commit` parses `old` and then compares the serialized output with `old`, so it also needs the text alive.

My plan is to let the document own the text it was parsed from and make `raw` and `written` views into it. `Parse` takes the string by value and stores it in the `Document`. It cannot be a plain `std::string` member, because `ParsedOnce` moves the result into `make_shared<const Document>`, and moving a short string under the small-string optimisation moves its bytes, which would leave every view pointing at the old object. So I hold it in a `std::unique_ptr<const std::string>`, which keeps the buffer where it is whatever happens to the document. `parsedText` then goes away, and `ParsedOnce` compares against `*shared.parsed->text`. `Commit` moves `old` into `Parse` and compares the output with `*doc.text`. That text still includes any BOM, because the BOM is only skipped on the local view, so the no-change check behaves as before.

Hex values that continue over indented lines are a special case. Their `raw` is several lines joined by CR LF, and that joined string does not exist in the text. I build the joined string locally and, only if continuation lines were actually added, store it in the document and point `raw` at it. The store has to keep the address of each element as more are added. A vector would move short strings when it reallocates, so I use a `std::list<std::string>`. `Serialize` gets a small change too: a conditional that mixes `FormatEntry`'s string with a view now yields a view, so it becomes an if/else. I still need to check every place that assigns `raw` or `written`, especially in `Apply` and `ParseEntry`. Anything that sets them from a temporary string would now leave a dangling view. `raw` is documented as emptied when a value is set, which is fine, but `written` needs a look.

For lookups, `ValuesOf` calls `FoldedNameSet::Insert` one name at a time. Once the table is bigger than the caches, each insert waits for its slot to come from memory. I expose `Hash` and a `Prefetch` hint on the set, and add an `Insert` overload that takes a hash already computed. The loop hashes names `kAhead` (16) entries ahead, keeps the hashes in a small ring, and prefetches their slots, so those waits overlap. Each name is still hashed only once. Unnamed entries skip both the hash and the insert, so their stale ring slots are never used. If `Insert` grows the table, an earlier prefetch simply hinted at the old array, which is harmless. The set is sized from `lines` up front anyway, so growth is probably rare. On compilers other than GNU-style ones, `Prefetch` does nothing.

The same effort to cut per-file cost for runs over many new files covers the `lstat`-first changes to path identity and opening files. Those live in their own files.

Tests should pin down a few things. Parse then serialize must give identical bytes, including hex values spread over continuation lines, CRLF, LF and CR-only files, and a leading BOM. A document from a very short file, under the small-string size, must still give correct text after it has been moved. `Commit` must not rewrite a file when nothing changes. `ParsedOnce` must reuse its result for identical text and reparse when the text differs. A key with many values, including repeats that differ only in case, must give the same numbering and latest entries as before.